Tests that need forms scaled for a particular screen density assign a public static on the form reader directly and must remember to reset it. One test resets it by hand and would leave it set if the form's construction throws. Overriding the density should go through a narrow, restorable interface, shared by all tests.

Today TFormReader exposes ScreenPixelsPerInch as a public static inline int. Read uses it when it is above zero and otherwise asks Screen->PixelsPerInch(). Any code can write to it. The form reader tests wrap it in a local ScreenDensity struct that sets it and puts it back to 0. The main window test assigns 144 and then 0 around the form's construction, so a throw in between leaves every later test scaled wrong. Resetting to 0 also discards whatever value was set before, rather than restoring it.

I'll make the field private as FScreenPixelsPerInch. I'll add a static SetScreenPixelsPerInch that returns the old value through std::exchange, so a guard can put back exactly what it replaced. That keeps nesting correct. An RAII guard, TScreenDensity in tests/support/ScreenDensity.h, replaces both the local struct and the manual assignments. The Read logic stays the same: 0 still means the real screen. The existing scaling tests at 96 and 144, with their pinned rects, should keep passing unchanged.